The title-screen statistics currently count every intro frame, including the first few right after start-up. Those early frames reflect start-up cost, not the steady cost of drawing the title, so they skew the title figures. Title stats should cover only the settled title screen.

Right now Title accepts any frame whose state is STATE_INTRO. The first frames of the intro are really start-up: the driver is still producing its code for what the title draws, so those frames are slow and unrepresentative. Averaged into the title stats through Over, they pull the numbers away from what a running title costs. Steady already handles the same problem for play by requiring inState to reach STEADY_AFTER_FRAMES, so I'll follow that pattern and gate Title on inState too.

I'm adding a separate warm-up constant rather than reusing STEADY_AFTER_FRAMES. Title warm-up is about the driver's start-up, not play settling, and the two counts may need to differ. I'll set it to 10 frames with a comment saying why. A run that leaves the intro before that many frames now gives no title frames, and whatever reports title stats should probably cope with an empty selection. A test should check that intro frames with inState below the threshold are excluded and that the frame at exactly the threshold is counted.